When a later launch's command line exceeds the record limit the running instance accepts, the running instance just drops the connection. The later launch cannot tell that apart from a failed handover and keeps trying. Such a launch should end with a clear message giving its size and the limit.

Today the listener closes the connection without answering when a frame header announces a length over kMaxRecord. The sender's hand_over returns false for any failure: connect, the peer-identity check, a short send, no answer, or an answer other than 1. claim_instance therefore cannot distinguish "refused for size" from "no listener reachable", and it probably goes back to trying the lock and handing over again. I want hand_over to report three outcomes: taken, refused (any answer other than 1), and no answer. I also want the listener to answer 0 before closing on an oversized header. This header declares that 0 means refused, and it adds too_long_text so the refusal message lives in one place.

The sender can check text.size() > kMaxRecord before connecting and skip the send entirely. The listener's 0 still matters for other clients. A record of exactly kMaxRecord must still be taken. A test should pin the limit plus one to Outcome::refused with the exact message, check that a raw oversized frame now gets 0 back, and check that nothing extra is received.